A compiled schema can still make the validator use unbounded memory. A schema that fans out can record a failure at almost every evaluation step, so one `validate` call can build a huge result. One pathological `pattern` can make RE2 hold a large program and match cache, and many small patterns with big counted repetitions can add up to a very large total. These limits should be configurable in the schema options, like the step budget and the subschema cap already are. When validation is cut short, the result should end with a failure that names the limit.

Today `SchemaOptions` bounds two things: evaluation work, through `max_evaluation_steps`, and compile size, through `max_compiled_subschemas`. Nothing bounds how many failures a `validate` call collects. The evaluator's `fail` pushes onto `errors_` every time `errors_` is not null. RE2 is also built with default options apart from silenced logging, and no running total of pattern size is kept. So a schema inside the subschema cap can still cost a lot of memory, either in the failure vector or in compiled regexes.

I'll add three options. `max_failures` defaults to 10'000. In `fail`, I count failures, and once the count passes the cap I call the same `abort` path the step budget uses, with the message "validation stopped: more than N failures". That way the caller sees why the list ends there instead of getting a quietly truncated result. `max_pattern_memory` defaults to 1 << 20 and goes to RE2 through `set_max_mem`. An expression that doesn't fit fails `ok()`, and that already turns into a compile error naming the keyword. `max_total_pattern_size` defaults to 1 << 22. It is summed from `ProgramSize()` over distinct patterns only, because the add happens after the `regexes_` cache lookup. A cap on each pattern alone can't stop two hundred `a{1000}` patterns from adding up, which is why the total is needed.

Edge cases. The failure cap has to be checked before the push. With the cap at 5 there are exactly five real failures plus the stop message, six entries, and an instance with exactly five failures gives five and no stop message. The count must be per validation, so a second `validate` on the same validator starts fresh. Probably the counter belongs to the per-call `Evaluator` and not to the validator. The size error should say "patterns too large".

In the header, the `compile` doc should cite the size limits of `options` in general, not just the subschema cap. It should also state the cost as linear in the schema plus what it references, and mention that the one-argument form uses a registry with only the meta-schemas. The `validate` doc should mention `propertyNames` reporting and the stop failure. I'll also add that a moved-from validator may only be assigned to or destroyed. Tests should pin down the cap of 5 against eight items, the total-size cap failing while the same schema compiles under the defaults, and a tight per-pattern memory rejecting a large counted pattern.